The PERM tour runner reports partition estimates, size measures and energies at N, but it gives no structure factor. Users comparing chains with scattering data want the form factor P(q) at N on the run's wave numbers. It should come with standard errors over tours and with the Debye function at the run's ⟨Rg²⟩ for reference. Transforming every chain of N steps in every tour would make runs much slower. The estimate only needs to be unbiased, so a fixed, deterministic subset of tours is enough. The result should say how often it was sampled and how many contributing tours reached N.

Today a tour reports a flat vector of doubles. It holds a head with the deepest n reached, five per-step sums for each n, and a tail of seven sums over chains of N steps: the coordinate sum, |R|, the size measure, and four energy terms that are zero without an energy. TourGuide fills that tail when a chain reaches N. TourTally reads it back per tour into TourMoments and turns those into estimates with errors over tours in finish(). No form factor is produced anywhere.

I want to add P(q) on the same path. Each tour that takes it adds, for every chain of N steps, w and w·P(q) at each wave number. The tail grows to kFormAt + 1 + kWavePoints words, with kFormAt = 7 right after the existing energy words, so the existing offsets stay the same. TourGuide gets an AxisFourier pointer. When it is non-null, it calls formFactor(node.sites) and accumulates. Each worker builds one AxisFourier from formFactorWaves(params) and hands it only to tours whose index is divisible by kFormEvery = 4. Tours are independent and the choice depends only on the index, not on anything the tour does, so the selected tours' chains give an unbiased weighted mean at a quarter of the transform cost. I prefer this to subsampling chains inside a tour. Skipping chains by some rule inside the PERM tree would couple the sample to pruning and enrichment, and the per-tour error estimate relies on whole tours being the units.

The tally has to pick the same tours. add() has no tour index in the result words, so I rely on m_tours counting tours in index order: (m_tours − 1) % kFormEvery == 0 after the increment. That only holds if results reach the tally in tour order and every tour is counted. I still need to check that the tally receives units in order and that m_tours is incremented before this point. If it isn't, the form factor would be read from tours that wrote zeros. That would shrink the weight sum without biasing the ratio, but the tour count used for errors would be off. In the selected tours, m_formWeight gets the weight, each m_form[i] gets the weighted P, and m_formTours counts the selected tours with positive weight, meaning those that reached N.

In finish(), formFactorAtN divides each m_form[i] by m_formWeight with ratioOf. The tour count is the number of selected tours, ceil(m_tours / kFormEvery). It records q, every, the contributing tour count as chains, P, its error, and the Debye function at the run's mean squared Rg. That result goes into out.formFactor, which RunResult and the output side probably have to gain. formFactor.h and measureslots.h must supply WaveNumbers, AxisFourier, formFactorWaves, debyeFunction and measureNamed. While I am in finish(), the measure lookup moves to measureNamed instead of indexing by findMeasure directly.

Edge cases: with fewer than one selected tour reaching N, the weight is zero and ratioOf has to yield NaN rather than crash. With a single tour, tour 0 is selected, so there is always at least one candidate. The sums vector is resized by tourWords(steps), so the larger tail is picked up automatically. The TourGuide aggregate initializer gains a field, and I'm reformatting it one field per line for readability.

Tests should check three things. A short run produces P(q) near 1 at the smallest q and decreasing. Non-selected tours contribute nothing: the every field equals 4, and chains never exceeds the selected tour count. With a single tour the estimate still exists. A deterministic seed should give the same P across thread counts, which also checks that the ordering assumption in the tally holds.